The source tree mixes two brace styles. Function bodies open their brace on a line of their own, while if, for and while blocks keep the brace on the same line. Trivial one-line accessors and constructors take three or four lines each. Parameter lists wrap at a narrower width than the rest of the code uses. C headers such as <locale.h> sit in the middle of the C++ standard headers.

The whole tree should follow one consistent formatting style that the formatter can reproduce. Later changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

Right now, every function definition in the cable table file, and in the row-encoding, list-text and fuzz sources, puts its opening brace on the next line. The control statements inside those functions attach their braces. Short members take three or four lines each for a single statement, for example GetItemCount, GetColumnCount, GetSelectedRow, GetCellText, SetObserver, the empty constructor bodies and the destructor. AppendRow breaks its four string_view parameters after the second one, although the first three would fit on the first line at the width the longer lines already use. The mismatch appears to come from the formatter settings, not from any deliberate choice in the code. Whoever runs the formatter on a touched file gets a diff full of unrelated brace moves.

The fix I want is a single mechanical pass. Function braces attach to the signature, the same way control statements already do. Functions that fit on one line collapse onto it. Parameter lists rewrap to the wider column limit. The formatter's include ordering runs too, which probably groups <locale.h> as a C-style header ahead of the C++ standard headers in the fuzz source. I prefer running the formatter over the whole tree to hand-editing the files: hand edits would drift, and the next run would undo them. Changing only this file would leave the tree just as inconsistent, so the row-encoding helpers, the text writer with CTextPieces and PutLine, and the fuzz model all go in the same pass.

Nothing here may change meaning, so I check the spots where a formatter could plausibly alter more than whitespace. The move constructor still uses std::exchange in its initializer and ends with an empty body. ReplaceWith keeps its self-assignment guard. The fold expression in PutLines and the template parameter on PutLine stay as written. Comments above functions, such as the one on AllShort and the one on CTextPieces::Room, stay attached to the same declarations. The CheckRow, CheckColumn and CheckRoomForRow throw messages must come out byte for byte identical.

A few lines sit near the new column limit. GetCellText collapses to one line and so does IsSpaceByte in the fuzz file. Both need to stay within the limit, or the formatter would split them again on its next run. The reordering of <locale.h> is the one change that is not pure whitespace. Include order among standard headers should not matter here, but I want the build to confirm it.

Beyond the sources, the formatter configuration itself has to carry these settings so that later runs reproduce this layout. That covers attached braces, short functions on one line, the wider limit and the include grouping. If the project has a format check in its build or CI scripts, it probably needs a look so it enforces the same configuration. Other files that are not in this pass may also need reformatting for the tree to be uniform.

For verification, the meaningful test is that the existing cable table tests, the text round-trip tests and the fuzz harness build and pass with no changes to any test. Running the formatter a second time should produce no further edits, which shows the layout is stable and no line hovers at the limit. A comparison of the files that ignores whitespace should show only the include move.